Textures whose rows are all the same, such as horizontal gradients, cost the software rasteriser as much to filter as any other texture. The sampler has no way to learn that such a texture needs only its first row read. Bilinear filtering of them should get cheaper. It must still give the same texels and must never go stale after the application rewrites the texture.

A SoftSurface today carries its bits, pitch, size, format and lock state. Nothing records whether its rows match. setUpSampling builds a TextureView from level 0 with no such fact, so the linear filter fetches both the top and bottom row for every tap. I add a rowsAlike flag to the surface and a private findRowsAlike that memcmps each row against the first. The check runs only for texture levels that are not render targets, because device draws into render targets would leave the flag stale. I work it out when the application finishes writing: in UnlockRect, in giveBack (which covers ReleaseDC), and at creation, where the memory is all zeros. I clear it in LockRect and take, so it reads false while the surface is out for writing. Stand-alone surfaces always report false.

Comparing whole pitch bytes is probably fine if the pitch equals the row width. Otherwise padding could spoil the match, which is only a missed optimisation. The flag travels through TextureView into the filter. Tests should check that filtering with the flag set matches the reference path. They should also pin down the flag itself: it turns false on LockRect and after a write that makes a row differ, comes back when the row is restored, is false during GetDC and true again after ReleaseDC, and is never set on a render-target texture.